The C-string unpacking benchmarks are meant to measure streaming consumption, where each list cell becomes garbage as soon as it is passed. In practice the whole unpacked list stays reachable while it is walked, because the collector scans stacks conservatively and a leftover copy of the list's head is still on the stack. So memory grows with the literal length and the numbers are skewed. The walk should let cells be reclaimed as it goes.

Today the benchmark loop calls rt_apply(R, f, 1, &a) to get the unpacked list, then hands it to walk, which evaluates it and follows tails while summing qp_char of each head. The trouble is that the head of the list exists in the caller as well as in walk. If the caller keeps that value in a callee-saved register, walk spills it to its stack frame, and a conservative scan of the stack then finds the first cell and keeps the whole chain alive. The "drop each cell behind it" intent of the loop is therefore not met. Reordering code in the caller won't fix this, since the compiler decides where the value lands.

My fix is to make the first cell inside the function that walks. It takes f and a instead of a list, and the rt_apply call becomes the loop's initializer, so the caller never holds the head. I'll name it unpack_and_walk and mark it [[gnu::noinline]]. Without that, inlining into unpack could bring back the same stack copy in the benchmark frame. The comment needs rewriting to explain why the apply sits inside. SetBytesProcessed stays as it is, so throughput still counts n bytes per iteration. A check would be that peak heap stays flat as n grows across the range, both for unpackCString# and the two-byte variant.